The keyboard shortcuts window no longer matches what the screens do. It says Space or Enter marks the selected task done and opens the selected row, but on Today, Enter opens the task's plant. It also leaves out several keys that work: Delete on a plant, the Menu key or Shift+F10 for a plant's actions, and Ctrl+F to search. Tab switching also needs settling. Choosing the tab already on screen should return to its list. Coming back from another tab by the sidebar should land where you left off. The Go menu (Ctrl+2) should always open the tab's list.

Today the screen part of the shortcuts window lists two lines under Lists that both claim "Space or Enter": marking the selected task done and opening the selected row. That is wrong for Today, where Enter opens the task's plant and only Space completes the task. The list also leaves out keys the screens already handle. On the plant grid these are Delete, the Menu key or Shift+F10 for the actions menu, and Ctrl+F for search. So the window gives users bad and incomplete guidance. I am rewriting those entries so each line names one action and the keys that really trigger it. I am adding a Search group for Ctrl+F and Escape, and a line for moving through plants or species.

The fix to the list is easy. Keeping it honest is harder, because nothing ties the text to the key handling. So the test I add in this shell test file drives both sides. It opens the shortcuts window through the Help commands and finds every shortcut whose action matches a row's wording. It checks that exactly one such line exists and that its keys read as the data row expects. Then it closes the window, loads the sample data, selects the matching tab and focuses the first task row or the plant grid. It presses the keys on the main window's handle and checks the effect.

The effects differ by action. "Mark" must add exactly one store event and leave the stack at depth one. "Open" must push a second page without recording anything. "Delete" must show a confirmation whose title starts with "Delete ". I pre-answer it with Cancel so the sample data survives, and I clear the canned answer in the scope guard. "Show" must pop up a QMenu, which I close. The search row must put focus in the search field's line edit. I match on the action text's leading word rather than adding a column, which keeps the rows short. It also means the wording itself is under test. I turn Spring animations off so depth and visibility settle quickly, and I restore them on exit.

Each row presses only one of the keys a line lists. For "Enter or Space" on the grid, I press Space, since Enter is already exercised on Today. For the Menu line, I press Key_Menu. Shift+F10 is still listed but not pressed here. That is a gap I accept for now rather than doubling the rows.

The second behaviour is what reselecting a tab does to its navigation stack. The rule I want has three cases. Clicking the sidebar item of the tab already on screen returns to the first page. Clicking it while on another tab restores that tab as it was left. The Go menu shortcut names a place, so it always lands on the list. Whether the sidebar and Go commands already act this way still needs a look. If they don't, the sidebar handler has to tell a repeat click from a switch, and the Go command has to pop to root either way.

That test opens a plant from the My Plants grid with Return to reach depth two. Then it optionally visits Today and reselects My Plants by click or by Ctrl+2. It pins four cases: the shown tab by sidebar gives depth 1, from Today by sidebar gives 2, and Ctrl+2 gives 1 both ways. It also checks that the sidebar item is checked and that the current page ends up visible. That catches a pop that leaves a hidden page behind.